Sorting a large block of rows is slow, and it leaves the program using much more memory afterward. When rows are permuted, each new column chunk is filled one cell at a time from chunks scattered across the column, so the time goes to waiting on memory. The old chunks' pages also stay resident after the sort. Large sorts should run faster and not leave the process bigger than before.

Today permuteRows walks the target rows and calls ChunkBuilder::addCell for each one that a source chunk stores. That call reads kinds, formats, numbers, aux and text from whichever source chunk holds the row, and those chunks sit all over the column. So every cell is a dependent chain of cache misses. I want the dense path to first record, for each row of a new chunk, the source chunk (null where no chunk holds the row) and the slot. Then a gather on the chunk header fills the builder in passes: kinds and formats first, then numbers and aux, then texts. Within each pass the loads for many rows are independent and can be in flight together. For the text copies the implementation prefetches a fixed distance ahead. Rows whose source is null, or whose slot is empty and unformatted, must not be counted as cells. I also need m_cells, m_data and m_formulas to come out exactly as they do with addCell.

For memory I am adding Chunk::memory(), the summed capacities of the chunk's arrays. With it, sortRows can permute the largest columns first, so the space each one frees is reused by the smaller ones built after it. After a sort large enough to pass a threshold, it returns the freed pages. The measure is capacity and not size because capacity is what the allocator actually holds. Tests should check that a permutation sort gives the same cells, formats, texts and formulas as before, including empty rows, format-only cells and rows with no chunk at all.